Long results fill the text field too slowly. Today the field takes in one piece of lines per turn of the event loop, so on a fast machine a huge result trickles in far slower than it could. It should fill as fast as the machine allows while the window still repaints and keeps answering input.

Right now putLines puts in PieceLines lines, then restarts the zero-interval single-shot m_nextPiece timer, so each event-loop turn handles exactly one piece. A turn is cheap on a fast machine, so most of the time goes to loop overhead and repaints, not to inserting text. Making PieceLines bigger would help fast machines but would make slow ones stall for longer. So instead I put pieces in one after another for about TurnMilliseconds, timed with a QElapsedTimer, and only then let the loop run. That lets each turn adapt to how fast the machine is. It also means splitting putLines into two parts: fillForATurn, which paces the pieces, and putPiece(end), which only inserts text and emits filled when the text runs out. The timer becomes m_nextTurn.

There are some edge cases. Only fillForATurn, setText and appendText restart the timer. finish must stop it before it puts in the whole rest, or a leftover turn could fire after the text is done. Since the do-while always puts in at least one piece, a turn always makes progress even when the time limit is small. A test should check three things: the text ends up complete and in order, filled is emitted exactly once, and finish or reachLine in the middle of a fill leaves no timer running.